When a sync run creates new pairs, each one is written to the map twice. This happens for a contact inserted on the other side, and for a pair of items matched by content. First the row goes in without its bases. Then, at the anchor store or straight away, the bases are written into that same row. That second write costs about as much as the insert, so a first sync of a large address book does nearly double the map writes it needs. A new pair's row should hold its bases from the moment it is made, and the stored bases should be exactly what they are today.

Today `StorePair` only calls `db_->InsertMap(mapDir, src, dst)`, which inserts a row with no Base. In `ApplyChange`, an inserted vCard then computes both bases from the card text and hands them to `NoteBases(dir, ...)`. That queues them in `bases_`, and they are written when the anchors are stored. In `PairByContent`, each found pair is stored first and then handed to `PlanFound`. If neither side gives anything, `PlanFound` calls the content form of `NoteBases`, which rereads both items' text, parses it again and queues it. If a side does give something, it calls `db_->SetBases` right away with the found base on both sides. In every case a new pair's bases reach its row through an UPDATE that comes after the INSERT.

The bases are already known at the moment the pair is made, so the plan is to pass them into the insert. The DB side gets a second `InsertMap` overload that takes a local and a remote base, encodes them, and honours `mapSwapped_` the same way `SetBases` does. It runs a prepared statement that also fills Base. `StorePair` takes an optional pointer to two strings, given as the source's base and then the target's, because that is how the engine sees an insert. It turns them into local and remote order from `mapDir`: for `SYNCDB_DIR_LOCAL` the source is local, and otherwise the order flips. I prefer this to batching the later updates, because the row write costs the same either way and the update simply goes away.

For inserts I pull the base computation out into `InsertedBases(dir, item, bases)` and call it before `StorePair`. When neither store has field rows, the target's base is the source's base reused, which saves a second `SyncDiff_base`. New pairs then no longer go through `bases_`. That list stays for pairs whose changes move their bases, and its comment should say that a pair made in the run already has its first bases in its row. The content form of `NoteBases` has no callers left and goes.

`PlanFound` becomes the place where a found pair gets stored, and `PairByContent` just calls it. For anything that is not a vCard it stores the pair plainly. For vCards it parses the local text once, and parses the remote text only when the two differ. It builds both sides' field lists up front and runs the two merges only when the texts differ. If neither side gives, each base is the item as listed under its own fields, with a single shared base when the texts are equal and neither store has rows. Otherwise both bases are `SyncDiff_foundBase()` in the insert itself, which replaces the separate `SetBases` call. A failed store still prints "Store Pair Failed" and sets `ERR_SYSTEM`, so the run stops as before. The only difference is that the failure now surfaces from inside `PlanFound`.

There are edge cases. The items' data is still seeked back to 0 right after the text is read, so later readers see the files unchanged. The insert still deletes any row with the same source uid first, and it journals the pair exactly as before. Because the bases now land with the row instead of with the anchors, a rollback of the run's map changes should take them along with the row. That probably needs a look in the journal replay. I also have to make sure the direction flip in `StorePair` and the `mapSwapped_` swap in the DB don't cancel out or double up.

Tests should insert a contact in each direction and check that the row's Base decodes to the right local and remote bases, with and without a swapped map. They should check a found pair with identical text and no field rows gives equal bases, and a found pair with fields to carry gets the found base on both sides plus a recorded change. A non-vCard pair should have no Base. In every case the bases read back should match what the earlier path stored.